The audio analysis tools can find a note's pitch and harmonic layers, but they cannot read a held note the way a tuner does. Nobody can ask how many cents each clear partial is off a given note, or tell apart two voices a few cents apart. There is also no measure of how much of a bass's energy sits below the range we actually hear. That energy is felt rather than heard, and it uses up the output limiter's headroom. On top of that, the root-level check credits a sub-octave so low it isn't heard. Tuning and low-end checks need all three fixed.

Today the spectral helpers come in two resolutions, the peak spectra and the short burst spectra built on kBurstFftSize, and neither is fine enough to place a partial to a cent at E1. A tuner-style reading needs much narrower bins. The header pins a kTunerFftSize of 65536, so I add a tunerPeaks that mirrors burstPeaks: it runs powerSpectrum at that size and hands the result to peaksOf. Reusing the same pipeline keeps peak picking consistent across resolutions. The cost is that the caller has to give it a long enough frame range to make the extra resolution real.

harmonicLayers currently keeps a private struct inside its loop. That struct sums power and power-times-hz for each harmonic number, then divides to get a mean frequency. A per-partial tuner reading needs exactly that grouping, plus the strongest member's power and its standsDb, so it can reject harmonics that barely rise above their neighbourhood. Writing a second copy of the grouping loop would let the two drift apart. Instead I lift it into a public harmonicsOf that returns Harmonic records, lowest number first because it iterates a std::map. It takes an optional rest pointer for the partials that fall on no harmonic.

Inside harmonicsOf, the mean frequency is kept as a running power-weighted average, not a stored weighted sum. It starts from the first partial's hz so that a harmonic with one peak keeps its exact frequency. strongest and standsDb follow the loudest member. harmonicLayers then counts layer.partials by adding h.peaks, which matches the old one-increment-per-matched-partial. It picks the strongest harmonic from h.number and h.hz. rest keeps the same order as before, because it is filled in the same pass over left.

clearPartials does the tuner reading. It takes the single top layer from harmonicLayers, gated by clear.clearShare, and returns nothing if there is no such layer. It then keeps harmonics up to the eighth that lie within clear.withinDb of the strongest partial and stand at least 10 dB above their surroundings. For each one it reports the level below the strongest and centsOutOfTune of h.hz divided by its number against noteHz. The results are sorted loudest first. I compare against the strongest of all partials, not the strongest harmonic, so that noise that is louder than the note pushes the harmonics down as well. The header comment on TunedPartial and ClearPartials is still unfinished and needs completing.

For the sub-bass question I add underHeardDb. It sums power below kLowestHeardHz (30 Hz) against power at or above it, from the kPeakFftSize spectrum. The edge cases follow the header: when over is not positive the result is infinity if under is positive, and NaN for silence. The `!(over > 0.0)` form also catches NaN. When under is zero but over is positive, log10(0) gives -infinity naturally. rootLevelDb changes so that a sub-octave below 30 Hz no longer counts as the root. Its lower bound becomes the larger of fundamentalHz / kLowestSub and kLowestHeardHz.

Tests should cover several things. A synthetic 41.2 Hz tone with harmonics, read through tunerPeaks and clearPartials, should come back within a cent or two. Two slightly detuned A3 voices should resolve as separate partials. A harmonic with low standsDb, or one above the eighth, should be excluded. underHeardDb should return -infinity for pure content above 30 Hz, NaN for zeros, and +infinity for a 20 Hz-only signal. rootLevelDb should ignore a 20 Hz sub under a 41 Hz note. The harmonicLayers outputs should be unchanged on existing fixtures.